The parameterized tests for action command parsing, change_view handling and the zero-turn drop rule show up only as numbered cases like ActionCmdParse/0 or DropRule/7. When one fails, the report prints the parameter as a raw byte dump of the case struct. Nobody can tell which command broke without counting through the table by hand, and no single case can be picked out with a test filter by what it covers. Each case should carry a readable name based on its command text, and failure output should show that text. The other test files should get the same treatment.

Right now ActionCmdParse, ActionCmdView and DropRule are each instantiated with a bare ::testing::Values list and no name generator, so googletest names the cases by index. None of ParseCase, ViewCase or DropCase has an output operator or a PrintTo. When a case fails, the parameter is printed as an opaque byte dump, and with pointer fields that tells nothing. The information that matters is the command string: text for ParseCase and ViewCase, command for DropCase. So both the names and the printed form should come from it.

For names, I'm passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It calls a shared paramName helper from a param_names.h header with the string and info.index. The other test files need the same thing, so one helper beats a sanitizer copied into every file. I'm also using it for the DispatchCase message, the InitCase reply and the stamina report. Googletest only accepts names made of letters, digits and underscores, and they must be unique within the suite. The helper therefore has to map parentheses, spaces, dots, minus signs and quotes to something legal.

Uniqueness is the part that needs care. Several strings in these tables differ only in punctuation. DropRule has "(turn 0.04)" beside "(turn -0.04)". Once the symbols are stripped or folded, these can easily collide. The empty string in ActionCmdParse also sanitizes to nothing, and short fragments like "(t" and "(change_view" are legal inputs too. Passing the index along lets the helper always produce a distinct, non-empty name. I'd rather rely on that than hand-write a name field into every case, which other suites in the project already do with a name member and which would mean touching every row here.

For printing, I'm adding a PrintTo overload for each case struct in the same anonymous namespace, so googletest finds it through argument-dependent lookup. It writes ::testing::PrintToString of the command text rather than the raw char pointer. That way the string comes out quoted and escaped, and an empty text still shows up visibly as "". Only the command goes in, not the expected values, because the assertion messages already report those. The before field in ParseCase and ViewCase can be nullptr, and I'm not printing it, which avoids streaming a null char pointer. For suites whose cases already carry a name, PrintTo can just stream the name.

Adding the generator argument makes clang-format re-wrap the Values lists, so the instantiation blocks get reflowed. The case data and comments themselves stay the same; the rows are only rewrapped. Each test file that uses the helper needs the new include next to the existing project headers. The header itself has to be made available to all of these test targets.

To check, I'll list the tests and confirm three things: every case in these three suites has a readable, legal name, names that collide after sanitizing differ by their index, and the empty-text case still gets a name. Googletest refuses invalid or duplicate parameter names when it registers the tests, so a bad mapping fails right away rather than going unnoticed. I'll also break one expectation on purpose to see that the failure message shows the quoted command rather than bytes.